When the disk fills up partway through saving a settings file, the old file should not be lost. This applies to ComSettings.cfg, saved when ACCEPT is pressed, and to IPComboBox.cfg, saved when a new server is added. The previous contents must stay exactly as they were. The user should get a single "ATTENTION!" warning saying the save failed, and no stray partial or temporary files should be left in the program directory.

The settings page writes ComSettings.cfg when ACCEPT is pressed and IPComboBox.cfg when a server is committed to the list. It probably opens the target file for writing directly and streams the new content into it. If a write fails partway, the old file is already truncated and holds only a fragment, and the failure is probably not reported to the user. I want both save paths to write to a temporary file in the same directory, check that every write and the final flush succeed, and only then replace the target atomically. QSaveFile fits this, since commit() fails without touching the original when an earlier write failed. On failure the temporary file must be discarded and one message box titled "ATTENTION!" shown. I will not back up the old file and restore it afterwards, because the restore itself can fail on a full disk. Whatever the save code uses must also clean up after itself so that no temporary file remains.

The test runs as a data-driven pair, one row per file. It seeds the target with known bytes and caps the file size at one byte more than the old content using the existing FileSizeLimit helper. It then enters a long address, 99 characters for the server list or 200 for ACCEPT, so the new content cannot fit. After that it checks four things: the file is byte-identical to before, exactly one message was shown, its title is "ATTENTION!", and the directory listing matches the one taken before the save.